When a save commits but the push fails, for example because the remote is offline, the commit stays local. The next save with no new edits finds nothing to commit, so it skips the push and reports "ok" while the service still lacks the work. A later save should deliver the commits that were left waiting.

Today commitAndPushAll stages everything and reads the status paths. When nothing is pending it returns early, so only a save that makes a commit ever pushes. A commit stranded by an earlier failed push therefore never goes out unless the user edits something again. I want to declare a query in the git client header that answers whether HEAD is ahead of origin's tracking ref for a branch. It also answers true when that tracking ref does not exist yet but HEAD has a commit. The empty-status path will push only when this is true. I prefer this over pushing on every save, because it keeps an up-to-date save from touching the network. The query must never throw and should return false on any failure, so a broken check can't turn a clean save into an error. It also needs the GitError include in the client source.

The tracking ref reflects the last fetch or push, so a push that succeeded moves it and the next check sees zero ahead. A repository with no HEAD commit has nothing to push. The test should take the remote away, let one save fail, bring the remote back, and save with no edits. It should then expect "ok", the remote log showing the save commit above seed, and no dirty paths. A further save must neither commit nor fail, and the remote log must stay at two entries.